The main window's accessors for its window info and its canvas now have new names: GetWindowInfo() and FirstCanvas(). The callback tests still call the old windowInfo() and canvas(), so the suite no longer builds. Update the tests to the new names so they compile and keep checking the same render-thread and zoom behaviour.

Two tests here reach into the main window. BusyBracketsHoldTheRenderThread gets the render thread through windowInfo(). TheZoomFactorIsTheZoomThePagesAreDrawnAt sets and reads the zoom through canvas(). The window now exposes these as GetWindowInfo() and FirstCanvas(). The name "first" probably means the window may hold more than one canvas, so a plain canvas() accessor would be ambiguous. I could add forwarding aliases under the old names to spare the tests, but that keeps the ambiguous name alive. Following the window's own naming is cleaner.

The change is purely mechanical. Both tests must keep asserting what they do now: the busy bracket holds the render thread, and GetZoomFactor() equals (drawn − 30) × 0.01 after fit-width. Fit-width currently gives a drawn zoom above 30. The same rename has to go through every other fixture that uses these accessors: the canvas, state, file, main-window, doc-info, print and navigation-pane tests. Otherwise the build stays broken.